Each reader's test file (BMP, PCX, Photo CD, and the others) repeats the same checks: Close being harmless and the reader reusable, progress reports for every row and the end, and a list of public-corpus files with their expected Open and Read results. Each file also keeps its own sample-file builders, such as the Photo CD pack maker and the BMP and PCX builders. The copies drift apart and every new reader must repeat them. The shared behaviour should be tested once for every reader against one table of corpus expectations, and each reader's own tests should keep only what is peculiar to its format.

The Photo CD reader test file has a local MakePack that builds a 1 MiB zeroed buffer with "PCD_IPI" written at offset 2048, plus a local Bytes alias and a kMiB constant. Beyond the format-specific tests it carries three tests of a general kind. ReportsEveryPairAndTheEnd expects a report for every second row of a 128-row picture. CloseIsSafeAndTheReaderIsReusable exercises Close before Open, Close twice, Read after Close, and a reopen at PhotoCdBase4 giving width 384. CorpusFilesGiveTheirExpectedResults runs four corpus files, including large JPEG and TIFF files that a size probe alone might accept. The BMP and PCX test files have the same pattern of their own builders and general tests.

A new shared test file now runs these checks for each reader through format traits: the reader type, the corpus name, a sample file, the row step and where to cut a file. For that to work, the sample builders have to live somewhere every test can reach, so I'm moving them into a common sample_files header under the samples namespace. For Photo CD the builder becomes MakePhotoCdPack, and Bytes comes from there too. The per-format tests then just call it. I'm keeping the trailing unused blank line where kMiB was; it's harmless.

I considered keeping the general tests in each file alongside the shared ones, but that keeps the duplication I want gone. A base fixture that each reader's file instantiates is another option, but a single typed suite over trait structs puts all readers' contracts side by side. That also makes the corpus table in engine/corpus_expectations.h the only place that says which file opens and reads. So I'm removing the Photo CD corpus list and its test, and leaving a comment that the large foreign-format files are part of the contract's table. CorpusPackLooksLikeItsSource stays here, since it compares decoded pixels with the source picture, which is specific to this format.

Edge cases to keep in the shared suite: Photo CD reports on every second row, so its trait's row step must be 2. The resolution-specific part of reuse, reopening at PhotoCdBase4, is probably lost unless the shared test covers a reopen generally. That is acceptable because ReadsTheChosenResolution still covers the resolutions. NeedsOneMebibyteAndTheSignature and FileEndingInsideTheImageFailsInRead stay local because they depend on the 1 MiB rule and on shrinking the file after Open. I still need to check that the shared corpus table records pil_hopper.pcd, which at 788,480 bytes is under a mebibyte, as refused by this reader, and the kodim03 1 MiB pack as accepted.

Other files change in step. The BMP test drops its BmpLayout/MakeBmp/StoredRowLength and imports them from samples. Its HeaderBlockMustHoldTheFieldsRead now passes a real Bitmap rather than nullptr. The PCX test loses its header and encoder builders. I also add "using namespace engine" where it's needed.

The tests that remain must still compile against the moved helpers. ConvertsLuminanceAndChrominance, RowPairsShareTheirChrominance, ReadsTheChosenResolution, FileEndingInsideTheImageFailsInRead and KeepsNoRowFilesAfterRead should behave exactly as before with MakePhotoCdPack in place of MakePack. The shared suite should pin down, per reader, the Close/Read state rules, the progress sequence ending in a final report, refusal reasons for cut or foreign files, and every corpus file's expected open and read result.